When an application prints or draws text into a PDF file, the text shows up correctly, but it cannot be searched, selected or copied in a PDF viewer. Copying produces nothing or garbage, and the document properties list no real font names, because each glyph is stored only as an outline. The PDF should record which character every shown glyph stands for, and the name of the font face it came from. Then text in generated files can be found, copied and recognised like text in any other PDF.

Right now the writer's ShowGlyphs takes a font key, units per em, a size, a colour and the placed glyphs, each a glyph index plus an origin. Each subfont is a Type3 font with CharProcs, an encoding and widths, and nothing maps its codes back to characters. So a viewer has no way to turn the content stream into text. The character information is available upstream, because the shaping code looks glyphs up by code point. It just gets dropped before the glyph reaches the writer.

I'll give PdfGlyphPos a unicode field that defaults to 0, meaning no character. The font's key, units per em and PostScript name get grouped into one PdfFontInfo, passed by reference. I prefer that to adding more loose parameters to a signature that already has many. Each Font remembers its name, and each subfont keeps a chars vector indexed by code, alongside glyphs and outlines. When Finish writes a subfont, it emits a ToUnicode CMap from those characters. WriteToUnicode returns 0 when no code has a usable character, so fonts without any text stay as they are. The face name goes into a FontDescriptor, which is written only when the name is non-empty.

Edge cases: values of 0, surrogates and values above U+10FFFF are skipped. Characters beyond the BMP become UTF-16 surrogate pairs. The name has to be escaped as a PDF name token. On the caller side, the GlyphRun needs a chars list filled in MakeRun, and DrawGlyphRun fills in the name with a suffix for synthesized styles. A test should check that the written file has ToUnicode entries mapping the codes to the expected characters, including an astral one, and that names with delimiters are escaped correctly.